The configuration cache of ROM names can end up permanently incomplete. If the module fails to answer while its objects are being counted, the missing count is treated as zero. The cache is then written without those names, and because the stored ROM checksum matches, it is never rebuilt. The checksum is also a plain sum, so a different set of ROMs can be mistaken for the cached one. A cache that lacks names of the installed ROMs should be rebuilt, and an incomplete one should never be saved. When saving fails, the user should be told why.

Right now CreateCacheConfiguration calls LoadAllSimmNames, builds the XML document of SIMMs and their object names, saves it to GetCacheConfigurationPath, and stores GetSimmChecksum under ROMHash. LoadCacheConfiguration builds the cache when the file is missing. When the file exists but the checksum differs, it asks the user and builds only on Yes. In every other case it trusts the file as it is. Nothing checks whether the file holds every installed ROM, or as many names of each kind as each ROM reports. A failed save logs only the path, with no cause.

There are two ways the file goes wrong. The first is a count probe the module does not answer. The count becomes 0, the file is written without those names, and ROMHash is stored, so later connections load the incomplete file forever. The second is a checksum collision. The checksum is a sum of SIMM ids, so 1 + 7 and 2 + 6 look the same, and a file written for other ROMs passes the comparison.

For the first case I don't want to write the file at all. Writing a partial file and marking it somehow would still leave a stale artifact behind. I check the unanswered counts the probe recorded (m_unansweredCounts, which is probably filled during identification) against the installed slots, skipping simmId 0. If any are unanswered, I skip the write and leave ROMHash untouched. I show a message explaining that the cache was not saved and will be rebuilt next time, set m_cacheLeftUnwritten, and return true. LoadAllSimmNames has already run by then, so this connection still has every name it could count. LoadCacheConfiguration must return true right after such a build in both places it calls CreateCacheConfiguration, instead of reading a file that does not exist or is old. The flag is reset at the start of each build.

For the second case I could strengthen the checksum instead. But that changes the meaning of the stored value, and it would still not catch a file written short by an earlier build. Checking the content against the module catches both. When the file was neither just built nor kept by the user declining the rebuild, and test UI mode is off, I go through each installed slot that appears in simmMap. I look for its SIMM element by the simm id attribute, and for each kind I compare CountObjectElements with the ROM's count. Arps are skipped when the module lacks CAP_ARPS_AND_BEATS. A missing element or too few names adds an entry to a list. If the list is not empty, I log it, tell the user, and return the result of CreateCacheConfiguration, which loads every name for this connection. The declined case is exempt because the user chose to keep the file, and the question will come again anyway.

I also pass a reason out of XMLDocument::Save, so the log line and the reported error name both the path and the cause. The reason defaults to "no place for it" when the path is empty. The key-map cache save elsewhere gets the same treatment, so Save probably needs an optional reason parameter.

Tests should pin down the following. With one unanswered count, no file exists, ROMHash stays 0, the "has not been saved" message appears, and the names that could be counted still resolve. After that, a clean reconnect writes the full cache, and a further connection loads arps, riffs and presets of both ROMs from it. A file with a SIMM element removed, with one name dropped, or with SIMM ids swapped to a same-sum pair should trigger the "does not hold every name" message and be rewritten byte-identical to a good build. A save into a folder that cannot be written should name the reason.